The proxy auto-config lookup on Windows opens its WinHTTP session with the hard-coded user agent "MorvikaUpdater". Builds with a different product identity still send that name. The agent should follow the configured identity, so rebranded builds report the name they actually ship under.

Today script_for opens a WinHTTP session with the literal wide string L"MorvikaUpdater" as the agent, using no proxy, just to find and run the PAC script. The installer side has the same kind of hard-coding: InstalledExe builds "MorvikaUpdater.exe" and "morvika-updater" directly. So the product name is baked in at several call sites. The identity module already provides agent_name, windows_program_name and program_name, and the installer path code is moving to those fields. I'll read identity::current().agent_name and pass it to WinHttpOpen. I'll keep it separate from windows_program_name because an agent string and an executable file name are different things.

WinHttpOpen wants a wide, null-terminated string. I'll convert with sys::widen into a local std::wstring that lives for the whole call, so the pointer I hand over stays valid. An empty or non-ASCII agent_name probably still widens without trouble, but I should check that widen copes with those cases.

A test should use a non-default identity and assert that the session's agent matches agent_name, not the old literal. I should also search for any other places that still hard-code "MorvikaUpdater".